Each run's record in the run journal has no link to the log file that run wrote, so when someone reviews a past run there is no way to find its log. The journal should remember which log file belongs to each run. The run history should show it, and its export should carry it. Journals written before this must still read back in full, with their old runs simply showing no log file. Tracing a failed flash back to its log matters when support is asked about it.

Right now a journal record holds the run id, the times, group, way, config, the staged files and the result, but no log file. The long export form of a record, the tab-separated row, ends with the last file's path, size and SHA-256 cell. I want each record to carry a log path as well, written by AppendStart and read back by Read. HistoryTable should then add a "Log file" header and one more cell at the very end, after every file's cells. Putting it last keeps all the existing columns where they are, so anything that splits by position keeps working.

When a run has no log, the cell is still there, just empty. So the existing TSV expectation changes: the row now ends with the image path, its size, its hash and then a trailing tab. The record type needs a log member. Read has to accept older lines that have no log key and leave that member empty instead of rejecting the line. The path must keep non-ASCII names intact, so I shall store it the same way the other paths are stored.

The new test should write an old-style line by hand, with no log key, and then append a run whose log lives under data/logs with a UTF-8 name ("café.log"). It should check three things: both runs read back, the new run's log path comes back equal to what was written, and the old run has an empty log but an intact group. The history tests should check the CSV header, the log column in the rows, and the details pane.